Byte-order-mark detection and the assembly of UTF-16 units from raw bytes live only in the catalogue's own text decoder. Other readers of text files need the same decoding, and writers need the reverse. The catalogue should share one common decoding path and keep accepting every mark, including big-endian UTF-16.

Right now the catalogue header owns the TextEncoding enum, ByteDecoder and DecodedText. DecodeText checks for FF FE, FE FF and EF BB BF, builds char16_t units by hand from byte pairs, and drops a final odd byte. Without a mark it falls back to ANSI, and with no decoder supplied every byte maps to the unit of the same number. I am moving this into the shared text-parsing module as a general file decoder that takes a set of accepted encodings. The enum moves to namespace pv in that header, so existing uses of pv::TextEncoding should still resolve. The catalogue header includes it and keeps its names through a using-declaration and an alias, which spares callers any edits.

The shared default does not accept UTF-16BE, so the catalogue has to pass all three encodings explicitly to keep its old behaviour. Tests should cover both byte orders, including a surrogate pair, as well as a lone odd byte, a file that is only a mark, a mark that is not accepted and so falls back to ANSI, half a UTF-8 mark, and the passthrough when no decoder is given.